An old settings file can hold HTTP version 2. It stood for a "1.2" that no server knows, and today it loads as-is, so requests can go out as HTTP/1.2. Stored values should load as HTTP/1.0 or HTTP/1.1 only, with an old 2 loading as 1.1.

The HTTP/Version setting is declared with plain Int and a default of 1, so nothing bounds what load accepts. A stored 2 survives, and the header test shows a version of 5 being composed as "HTTP/1.2". Other settings already use IntIn with a minimum and maximum, and the loader corrects out-of-range values. I'd rather declare HTTP/Version as IntIn with range 0 to 1 than add a special case in the loader. The meaning is 0 for HTTP/1.0 and 1 for HTTP/1.1. The header composer also moves to sending 1.1 for 2 or more, so a value that reaches it some other way still goes out as a valid version.

In the LoadCorrectsStoredValues table I add a row: the HTTP section's "Version" stored as DWORD 2 should read back as 1. This pins the clamp from the top. I expect a negative value is corrected the same way, but I'd check the IntIn correction before testing that.